Opening or dropping a folder with many JPEGs is slow: each file is placed in order one at a time, so the cost grows with the square of the folder's size. The listing also writes straight into the workspace, so it has to run on the UI thread and the window freezes meanwhile. The list should come out in the same order, a large folder should list quickly, and a window should be able to list on another thread without touching the workspace.

Today listFolder clears workspace.fileList and calls addToFileList for each JPEG name from regularFileNames. That insert keeps the list ordered, which makes the total work quadratic. dropItems works the same way: a dropped directory sets workspace.currentFolder and calls listFolder, and a dropped file is inserted with addToFileList. Everything mutates Workspace, so none of it can move off the UI thread. I will split out pure functions. jpegFilesIn collects full paths and calls sortFileList once. listDropped returns a DropListing: the files plus an optional folder, where the last dropped folder replaces what came before it. It sorts once at the end. listFolder and dropItems become thin wrappers that assign the results, and dropItems keeps its early return on an empty drop.

The ordering needs care. The drop path relies on sortFileList being stable, so a file equal to an existing entry lands after it, as an insert would have put it. That stability needs a look. A window that lists on a worker thread may finish after dropped files have been deleted, so I also add stillPresent to filter a list through isAnalyzableFile. The callers that move listing off-thread still need updating. Tests should pin down: folder order matching the old insert order, a later folder discarding earlier files in the same drop, files dropped after a folder being added and sorted, an unreadable folder giving nothing, an empty drop leaving the list untouched, and stillPresent keeping order while dropping removed files.